Two things go wrong with the guard that ends a download when an instrument sends bytes but no data. First, the byte that begins a data line is counted and checked as soon as it arrives, so a transfer can fail at the very moment real data starts. Second, blanks and control characters kept inside a line count as data, so a stream of them never trips the guard. A slow instrument that sends an empty line now and then also fails on the time limit. Only real data should reset the guard, a data byte should never end the transfer, and occasional empty lines should be limited only by how many there are.

Today every byte taken through ReceiveByteWithin goes straight into CountByteWithoutData. That function increments mBytesWithoutData, records when the first of those bytes came, and fails the transfer once there are more than kMaxBytesWithoutData or once NoDataLimit has passed since that first byte. Besides SendText and BeginOperation, only DataArrived resets the count, and AppendToLine calls it for every byte it appends, including blanks and control bytes. The HoldsData helper is a file-local function that treats anything above 32 as data, so the code already has a notion of a data byte, but the guard does not use it.

The first failure is about order. The check runs when the byte is received, before the dialogue has had a chance to append it and call DataArrived. After a long run of empty lines, the first real character of the next line can push the count past the limit, or arrive after the time limit, and end the transfer. The second failure comes from AppendToLine resetting on every byte, so blanks kept in a line hide the fact that no data is coming. The third is a timing issue: the time limit runs from the first byte without data. An instrument that sends a bare CR every few seconds eventually passes NoDataLimit, even though nothing is actually wrong.

My plan is to move the data-byte test into the class as a static IsDataByte. HoldsData becomes a public static built on it, and AppendToLine and the job-list code call DataArrived only for data bytes. CountByteWithoutData takes the byte. For a non-data byte it checks the limits as before. For a data byte it still counts, but it only records that a possibly-data byte is waiting to be judged, and when it came. The next call to ReceiveByteWithin judges that byte first, using its own arrival time. If the dialogue took the byte as data, DataArrived has already cleared both the count and the pending flag, so there is nothing to judge. I also considered simply skipping the check for data bytes, but then a dialogue that drops such bytes would never be bounded. Deferring the check keeps the bound and still gives the dialogue the first say.

For slow empty lines, a CR restarts the time window, but only after the CR itself has been checked against the old window. The count is not reset, so a flood of empty lines still hits kMaxBytesWithoutData. I am renaming the start field to mNoDataSince because it is no longer just the first byte's time. ResetBytesWithoutData has to clear both the count and the pending flag, and SendText, BeginOperation and DataArrived should all go through it. A pending byte that is never followed by another receive is never judged. That is fine, because the dialogue has stopped reading by then.

Callers elsewhere use HoldsData to decide whether trailing text before an end mark is worth storing, so it has to be reachable from outside this file. The plain-line and framed-block readers probably need a look to make sure they use it consistently.

Tests should cover the following. A data byte arriving when the count is already at the limit is kept and does not fail. A dropped data byte fails on the next receive and is judged by its own time. Blanks appended to a line do not reset the count. Empty lines spaced below ReceiveLimit can run past NoDataLimit in total without failing, but still fail once the count is exceeded. A request sent with SendText clears any pending byte.